The scene-painting tests each carry their own plumbing: a hand-written loop that counts non-white pixels, and a block that opens the oracle's points file, parses every "set" record and keeps only the "cells" points, with the oracle directory spelled out by hand. Other chart tests need the same pixel counting, oracle paths and point sets, so the copies drift. The scene tests should get these from the shared chart test support. Their checks should stay the same, and the suite should stay short and readable, keeping only tests that still earn their place.

Right now `Painted` walks the rectangle from (x0, y0) up to but not including (x1, y1) and counts each pixel whose colour differs from `kWhite`. `CellMapAgainstBinnedMeans` opens `TABULON_SOURCE_DIR` plus "/tests/charts/scene_oracle/points.txt" and reads "word name n" headers followed by n triples, keeping only the triples under "cells". It then opens cells.txt in the same directory. None of this is specific to scene painting. The shared `charts_test` header is the natural home for it.

In the support header I add `OraclePath`, which builds the oracle directory path once, and `ReadPointSets`. That reader parses the whole points file into a map from set name to a `PointSet` of x, y and z vectors, so any test can ask for any set by name. `Painted` becomes a call to `charts_test::CountPixels` with the rectangle and a predicate that tests for non-white. I still need to confirm that helper's exact signature, and that its rectangle is half-open like the current loops, so the counts used in the assertions don't shift by a row or a column.

Reading every set instead of filtering on the fly costs a little memory. It also means the cells test unpacks `at("cells")` into `xs`, `ys`, `zs` with a structured binding, which copies the three vectors. The files are small, so that is fine. One edge case changes. If the "cells" set is missing or misspelled, `at` throws and the test fails loudly, where the old loop quietly produced empty vectors. I prefer the loud failure. Because `word` was only declared alongside `name` for the points loop, it now needs its own declaration before cells.txt is read.

I also drop `LevelsCoverTheTriangulatedPoints`. It painted `PaintLevels` over a fixed scatter of 40 points and accepted any pixel within one unit per channel of some band colour. It then asserted that more than a third of the 300 by 300 bitmap was painted. That is a loose, hand-built tolerance check with its own colour-nearness lambda. Before removing it I need to check that triangle banding is still pinned elsewhere. `TriangleBands`, and probably any `PaintLevels` oracle comparison in the suite, should carry that. Once the test goes, the includes it alone needed (the cmath and algorithm headers, the platform colour accessors) may become unused, and that still needs a look. `<fstream>` stays because cells.txt is still read directly.

The row struct in `ClippedSegments` is just reformatted onto one line. Its fields and its expected black and white pixels stay the same.

The test outcomes themselves should not move. `Painted` must return the same counts, so whatever thresholds the callers compare against keep passing unchanged. The cells test must load exactly the same points in the same order, which `ReadPointSets` does by appending within each named set. A quick check is to confirm the number of points read for "cells" matches what the old filter produced. After that, building and running the scene suite alongside the other chart tests that share the header confirms nothing drifted.